When the operator names the database through a symbolic link of their own, kept in another folder such as a "shortcuts" folder beside the real data, backup, restore and compact should all act on the file the link leads to. Today nothing makes sure of this. Restore's dated safety copy should land beside the real database, not in the link's folder. The link must still be a link to the same file afterwards, and no leftover or temporary files should be left in the link's folder. This should hold for both private and group-readable database files.

The operations take the database path exactly as the operator types it. When that path is a symlink in another folder, any step that writes a replacement file next to "the database" and renames it into place works in the link's folder. The rename then swaps out the link itself for a plain file, and the real database in "real data" is never changed. Restore's safety copy, BACK26.BAK for the date given, and compact's intermediate BACKNEW.MDB, along with any dot-prefixed temp files, would end up in the shortcuts folder too. I still need to check how backUp, restore and compact handle the path and where each one creates its siblings. I expect restore and compact to be the ones that break, and backup to just read through the link.

The fix I want is to resolve the database path to its target once, before any sibling paths are derived, and to do everything from there. I prefer that to detecting a link and recreating it afterwards. Recreating it would lose the operator's relative target ("../real data/BACK.MDB"), and writes would still happen in the wrong folder. Following the link also keeps the real file's mode. The shared (0640) and private (0600) cases matter because a replaced file should keep the permissions the original had, and that is the code path already taken when the database is named directly. Edge cases are a relative link target and a non-ASCII link name (Büro.MDB), so encoding has to hold at the filesystem call.

For the test, I build the real database in "real data", chmod it according to the shared flag, and link to it from "shortcuts" with a relative target. I also prepare a second database compressed to other.TVB so restore has something different to bring in. The test is data-driven over backup, restore and compact, each with shared and private.

Each case checks its own outcome. Backup must decompress back to the original bytes. Restore must leave OTHER as the only user in the real file and put BACK26.BAK beside it holding the old contents. Compact must shrink the real file while keeping ADMIN. In every case the link must still be a symlink whose canonical path is the real file, and the shortcuts folder must hold no dot-files and nothing matching BAK or BACKNEW. I declare the new test slot and its _data function in the class.